Rendering in the game loop is split between two back ends, blitting into a bitmap buffer and tile batches drawn through a canvas. The choice between them is made over and over with global flags, scattered through the frame loop and the camera code. Each camera's frame setup, rendering and teardown is interleaved with checks of OrbG::renderBlit and OrbG::renderTile, which is hard to follow and easy to get wrong when one path changes. I want each camera's rendering to sit behind one per-camera target, so the game loop no longer branches on render mode. On-screen behaviour should stay the same.

Today OrbGame::draw walks the visible cameras and decides, per flag, what to do. For blit it calls checkResize, locks the buffer when useBufferLocking is set, fills with bgColor and marks the screen dirty. For tile it clears the draw stack and the canvas graphics, then fills with the colour split into RGB and alpha. After plugins and state draw, only the tile path calls render on each camera. The blit path then unlocks and marks dirty again after drawFX. The draw-call counter is reset only under renderTile. onResize re-runs OrbG::bitmap->onContext only when renderTile is set.

The cause is that the camera owns both back ends' state and the loop owns the sequencing. I'll give each camera a renderTarget, made at construction and built by it, so that pixelPerfectRender comes from the target's drawsPaintedPixels. The loop then makes three calls to the target: beginFrame before drawing, render after _state->draw, and endFrame after drawFX. The blit target's beginFrame does checkResize and the lock. Its endFrame should do the unlock and dirty-marking. The tile target keeps the batch-keying helpers (hasRGBMultipliers, hasRGBAOffsets, the quad matching), which move out of the camera. I could instead have kept the flags and subclassed OrbCamera, but a camera's other state is mode-independent, so holding the target separately is cleaner.

Two unconditional changes need care. Resetting OrbDrawBaseItem::drawCalls every frame is harmless because only tile batches increment it, and I'll note that. In onResize, onContext now runs whenever OrbG::bitmap exists. That has to be a no-op for graphics that were never uploaded or dumped, and probably is, since it only remakes dumped graphics. The blit render must do nothing. Buffer locking must still pair lock with unlock across beginFrame and endFrame, including when the buffer is resized in checkResize.

Tests should show that the drawCalls count is unchanged in tile mode and stays zero in blit mode. The blit buffer must be unlocked after draw, and the screen dirty. A resize must reallocate the buffer and _fill. The background fill must honour alpha in tile mode, and onResize must not fail in blit mode.